Drawing views of bodies that have faces with many border points, such as a plate with a thousand holes, can take minutes, because the polygonal projection triangulates the shape with plain Delaunay meshing. The drawing path should triangulate the same fast, checked way the view and export paths do, so hidden-line drawings of such parts stay quick.

In projectPolygonal I call BRepMesh_IncrementalMesh directly, with deflection 0.05 and angle 0.3, relative false, and parallel true, before handing the shape to HLRBRep_PolyAlgo. That plain Delaunay route is the slow case: its time grows with the square of a face's border point count. The shared meshShape in the ShapeMeshing header is meant to be the one place that triangulates bodies for view, export and drawing. It tries the sweep-based triangulation on heavy faces and keeps it only when the result covers the face exactly, falling back to Delaunay otherwise. So I swap the call for qor::io::meshShape(shape, 0.05, 0.3), drop the BRepMesh include, and add the header.

The two-number overload takes an absolute deflection and meshes faces side by side, which matches the old false/true arguments. No progress range is passed here, so the default range applies and the meshing cannot be cancelled, as before. The polygonal projection itself stays as it is. A test should check that a perforated plate projects in reasonable time. It should also show that the resulting edges match what the plain triangulation yields.